The TB summary report interleaves its printing with the logic that groups recordset rows by employee and sums federal and Quebec TB totals. The grouping runs on member state inside the print loop. So the per-employee break rules and the company totals can't be exercised without a print surface, and nothing else can reuse them. I want that accumulation pulled out into something standalone and testable, and the report made to consume it. The printed output must stay the same: same names, file numbers, provinces, departments, federal and Quebec amounts, and company totals.

Right now `Summary` does two jobs in its row loop. It reads `Employee.EmployeeNumber`, and when that differs from the stored `employee` it calls `EmployeeLine()` and resets `employeeFed` and `employeeQue`. It then overwrites `name`, `fileNumber`, `prov` and `department` from the current row. It computes `CalcTBVars(rows, true, bCurr, company).TBTotal` for federal, plus the Quebec figure only when `IsQuebec(prov)`, and adds both into the per-employee and company totals. After the loop it flushes the last employee. All of this lives in members of the printer class, so the grouping can only be checked by rendering a page.

I'll move that state machine into a separate type, `TBSummaryLines`, constructed from `bCurr` and the company. Its `add(rows)` consumes the current row and returns an optional completed line whenever an employee break occurs. `current()` hands back the line still being built, and `totalFederal()` / `totalQuebec()` expose the company totals. The line struct carries name, fileNumber, prov, department, federal and quebec, plus an `inQuebec()` helper. `EmployeeLine` then takes a line and prints it, and `Totals` reads from the accumulator. `Summary` no longer needs the `company` reference; it holds the accumulator instead.

I could keep the members and just extract helper methods, but that leaves the logic tied to the printer. Another option is to build a full vector of lines first and then print. That changes when page breaks are checked against row iteration, so I'd rather keep the streaming shape. The optional-return design keeps the loop's `y > LastLineY` check per row, as it is now.

Ordering matters. Today the break check runs before the current row's fields are stored, so the flushed line carries the previous employee's name, province and sums. `add` must produce the finished line before folding in the new row. The old code seeded `employee` from the first row before looping, so the first row never triggers a break. The accumulator needs the same behaviour without that seeding, probably by treating "no employee yet" specially rather than comparing against 0. That matters if an employee number could legitimately be 0. The empty recordset still returns early, so `current()` is never printed for zero rows. The Quebec column for a line depends on the last row's province, as before, and the Quebec amount only accumulates for Quebec rows.

The new header and source need adding to the build. `TBSummaryLines` needs access to `CalcTBVars`, `IsQuebec`, `CLngX` and `CStrX`, which currently come through this file's includes. The `quebec` flag that drives the totals column stays in `Summary`, and I should confirm it is still set where it was.

Tests should feed a small recordset and pin down several things. No line comes back for the first row. A line comes back on each employee-number change, carrying the previous employee's fields and sums. `current()` reflects the final employee. Company totals equal the sum over all rows. Quebec amounts are zero for non-Quebec rows. `inQuebec()` follows the stored province.